Atom designator codes from atom 168 on come out wrong. They are stored as single-precision reals, and above 2^24 (atom 167) a float can no longer hold every integer, so their last digits are lost. The codes in the model instruction parameters and in the drawing array should stay exact for every atom number. Otherwise slots point at the wrong atom, cell or operator.

Today DRWINS::PARM is a float array, and DRWARR holds each position as float DRWPOS[k][4] plus a float CURPOS[4]. Slot 0 of each holds the code "acccss" and slots 1 to 3 hold x, y, z. A code is atom times 100000 plus cell and operator digits. From atom 168 it passes 2^24, so rounding to float corrupts the low digits. The simplest fix would be to make the whole drawing array double. I would rather keep the coordinates in single precision, since the search arithmetic in ENCLOS and elsewhere is float. So I'm adding a record type with a double code and a float XYZ[3], and making PARM double, because PARM carries codes too.

Every access through [k][0] or &DRWPOS[k][1] has to switch to .ADC and .XYZ. ADCPOS takes a double. Code that reads angles or radii from PARM, such as rotate, stereo_rotate and ENCLOS's R, needs explicit float casts. slot_weight takes a double code. Any other readers of PARM or DRWPOS probably need a look as well. Tests should show that the code of an atom above 167 round-trips exactly through expand_codes and array_codes.